The card view's calendar and "current month" handlers are reached only through a name-keyed registry of menu handlers. Dispatch by name hides who calls what and lets a misspelled name fail silently. The main window should call the card view's handlers directly, like the other menus now do.

Right now cal_monthClick is defined inside the file's anonymous namespace. The file registers it at namespace scope with TRIPDESK_REGISTER_MENU under the name "cal_monthClick". It also registers a lambda under "chk_aktmesClick" that just calls rescan(). The header comment for the main window describes exactly this name-based dispatch, and the other files in the card view and exports are dropping their registrations and window_registry.h. I do the same here. I move the anonymous namespace's closing so it ends after last_row_on_or_before, which leaves cal_monthClick at tripdesk::ui scope with external linkage. Then I drop both registrations and the registry include.

The chk_aktmesClick registration goes with them. I don't add a replacement function in this file. The main window can call rescan() itself, which probably needs checking where the checkbox is connected. cal_monthClick needs a declaration, probably in card_view.h, and the main window has to call it when the calendar month changes.

A test should confirm two things. Changing the calendar month still selects the rows between calendar_first() and calendar_last() and then triggers str_gridClick. Toggling the current-month checkbox still rescans.